When a fax error occurs, the only way to get help today is to open the problem solver at its first page. The user then has to look for the entry that fits. Help should open directly at the page for that error code when one exists. If no such page exists, it should fall back to the usual first page.

Right now `ShowProblemSolver` temporarily points `g_helpFile` at FaxPS.HLP in the program folder, shows topic 1, and then restores the help file that was set before. Nothing in this code connects an error code to a page. I want a small lookup that turns an error code into a page named error plus the absolute value of the code, with an .html extension, in the faxps folder under `HelpFolder()`. Codes usually come as negative returns, so the sign has to be dropped. Taking the absolute value of INT_MIN overflows, so both INT_MIN and zero should give back an empty string. If the file is missing, the lookup also returns an empty string, and the caller then falls back to `ShowProblemSolver()`.

When the page does exist, I create `g_window` if it isn't already there. Then I call Show with the error page and with the 1.html next to it, probably as the contents or home page. This needs `<climits>`. A test should check four things: 0 and INT_MIN give no page; a code whose file is absent gives no page; -N and N lead to the same file; and an existing page is the one that opens. The callers at the error sites still need a look.